Many parameterized test suites spell out the same lambda that turns a case's name field into the gtest test name. The wording varies: some wrap the name in std::string and some do not. The duplication is noise and drifts between files. Every suite should name its cases the same way, from one shared place.

In this file, the WriteAccess suite passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo<WriteCase> and returning std::string(info.param.name). The same lambda appears, with only the case type changed, in the suites for naming schemes, folder kinds, ribbon ids, registry failures, version gates and others. A few of them return info.param.name directly. Each copy has to restate the parameter type, which is why they differ in small ways.

I plan to use a single callable object, ::pw::test::CaseName, declared in tests/support/CaseName.h. It probably has a templated call operator, so one instance works for every case struct that has a name member, whether that member is a string or a char pointer. A templated functor beats a macro or a per-file helper because gtest accepts any callable as the name generator. Each file includes the header and passes CaseName() in place of its lambda. The test names must come out unchanged. A test should instantiate a suite and confirm that its names are exactly the case names, for both string and character-pointer name fields.